The communication layer's link state is spread across public fields that any class can read or overwrite. Examples are whether a pedal is linked, its serial number, its label, the poll timer and the bootloader and upgrade modes. This makes it hard to keep them consistent. The state should be readable only, kept in one coherent link state that also holds the firmware numbers from the device's answer, and changed only by the communication object itself.

Right now BackupRestore reads m_comm.deviceSerialNumber directly as a field. It does this when it stamps a snapshot's serialNumber, and again when restore checks whether a backup came from a different pedal than the one linked. That check compares both serials and then puts both into the question text. Other code goes further. SettingsMemory starts pollTimer itself, and PedalService reads linked, bootloaderLinked and the mode flags as raw members. Because every caller can also write these fields, nothing keeps them in step with each other.

I am moving Communication to accessors such as deviceSerialNumber(), linked(), pollRunning() and startPoll(), backed by a link state object. That means every reader changes. In this file only the serial number reads change, and the restore logic stays as it is. PedalService also needs to tell Communication when it starts waiting for a lost pedal and when that wait ends. Tests should check that the accessors report the same values as the old fields did: the "No device found" label, not linked, and the poll running after a link. They should also check that the link state moves from NotLinked to RunningFirmware with the answered firmware number.